The console header doesn't match the project's formatting conventions. The project's own include comes after the standard library headers, and the access specifiers in Console sit flush at column zero. It should be brought in line so formatter checks stay clean and diffs stay quiet. Behavior must not change.

Right now the header lists the system includes (cstdio, mutex, string, string_view, vector) first and puts "cli/json.h" at the end. The `public:` and `private:` labels in Console also start at column zero, while members are indented four spaces. The project style probably wants the module's own header first, in its own block, then the standard headers. That ordering also catches any missing includes inside json.h. Access specifiers should be indented two spaces, halfway to the members. The other files in the change probably get the same treatment, so it's worth checking they stay consistent with each other.

This is only whitespace and include order, so the declarations stay the same: OutputMode, chooseOutputMode, Console, endBar and endBarLocked. I'm not moving any members or touching anything else. The include reorder could only matter if some header depended on another one being included before it. The standard headers don't, so an ordinary build plus a formatter check run in dry-run mode is enough to confirm nothing changed.